An export that runs only a little faster than real time is taken for a real-time host. Ardour's export, in blocks of 64 samples, runs about 1.4 to 2 times real time and now and then stops for up to 30 ms. A busy machine can make an export thread wait as long as 200 ms. Such hosts should still be seen as rendering offline, block after block. It is acceptable if a host that goes back to real-time playback after an export, without preparing again, takes longer to be recognised, up to about 1.25 s of audio.

Today HostPace drains the lead at drainRate 1.5 times the clock. So a host running at 1.5 times real time or slower probably never builds a lead that exceeds the limit. The lead is also capped at the limit plus two prepared blocks. With 64-sample blocks that cap is only a few milliseconds, so a single 30 ms stall drains it all, and the export looks real-time until it builds up again. Those two numbers together explain why Ardour's export is misjudged.

I'll lower drainRate to 1.2, close above 1 but still above real time, so a sound-card host still drains. I'll also give the cap a floor in time rather than in blocks: the cap becomes the limit plus the larger of two blocks and a new stallSeconds of 0.25 s. Scaling the cap by more blocks would not work. It would grow hugely for large blocks and stay tiny for 64-sample ones, and a stall is a time, not a block count. The debt rule and the limit stay as they are. The cost is slower recovery: a host that returns to real time after an export keeps its built-up lead longer. That existing test's last expected value has to loosen from 8 to 120, which I read as roughly the 1.25 s of audio at 512-sample blocks. The header comment has to explain all this.

The tests should pin down the two shapes. One is 64-sample blocks at 1.5 times real time with a 30 ms stop every 500 blocks, seen as ahead from block 12 to the last, 4999. The other is 1024-sample blocks at twice real time with a 150 ms stop every 40 blocks, ahead from block 4 to 499. A small arrival generator with a pace and periodic stalls keeps both readable.